When a package is unpacked through memory, the installer first reads the whole archive into a buffer and only then starts decoding. The decoder sits idle through that read, which costs a noticeable share of the extraction time. Decoding should start as soon as the first bytes are in memory and keep pace with the read. A genuine read failure must still be reported as a package read error, not as an extraction error.

Today ArchiveFrontEndMainFromMemory builds a front end and calls RunFromMemory with a data pointer and size. RunFromMemory copies these into the CommandLine. Extract then hands them to ArchiveSource::OpenMemory, which gives the library pieces of kReadBlockSize straight from the borrowed buffer, with no copy. It assumes every byte is already there. That is why the installer reads the archive whole before extracting.

The unpacker is moving to a buffer that fills on its own thread, with a WaitFor(begin, end) call. So the memory path needs a way to ask "are these bytes present yet?" before each piece goes to the reader. ArchiveSource gains an optional ArchiveBytesReady argument on OpenMemory, and it keeps that value in a member. My part is to pass the callback down: one more parameter on ArchiveFrontEndMainFromMemory and RunFromMemory, a memoryReady field on CommandLine, and passing command.memoryReady to OpenMemory in Extract.

I could have made the front end pull from a file descriptor directly. That would have meant a second source mode, and the existing zero-copy memory path would have to be duplicated. A readiness predicate keeps one code path, and an empty callback keeps the old behaviour for callers that already hold the full buffer. The CommandLine struct and the declarations in the header probably need the new field and parameters too, and the C7ZOperator::ExtractBuffer chain has to forward the callback.

Edge cases:
- If WaitFor returns false because the fill failed, the source should give up rather than decode garbage. The unpacker then stops the fill and reports the read error.
- Seeks to the archive tail must wait for those ranges too.

A test should pin down that extraction succeeds from a buffer that fills slowly. It should also check that a failed fill ends in a read error, and that an empty callback still behaves as before.